The tool hangs when a FIFO sits where a regular file is expected. If an input name is replaced by a FIFO after it is listed, opening it for reading blocks until some writer shows up. If an old NAME.out output is a FIFO or a device, the tool opens it and writes into it, or blocks waiting for a reader. Input and output should both be refused with an error unless they are regular files, and never waited on, so that a stray FIFO cannot stall a run or receive output.

Right now openread opens the name with O_RDONLY, then uses fstat to refuse directories with EISDIR and anything else that is not regular with EINVAL. The check runs only after open returns, and for a FIFO with no writer the open itself blocks, so the check is never reached. createwrite has no check at all. It opens with O_WRONLY | O_CREAT | O_TRUNC and writes into whatever is there. For a FIFO with no reader that open blocks, and for a device the output goes to the device.

I'll pull open-and-check into one static helper that both callers use. It opens with O_NONBLOCK added, so a FIFO open returns right away, or fails with ENXIO for write-only with no reader. The fstat test then refuses it. Once the file is known to be regular I clear the status flags with fcntl F_SETFL 0, so later reads and writes behave as blocking. Clearing to 0 also drops O_APPEND, but neither caller asks for it. The helper always passes privatemode, which only matters with O_CREAT. It hands back the descriptor and the stat, so openread can still use st for the mode and createwrite can use it later if needed. On any failure it closes the descriptor, which keeps each caller's error path to a bare return.

One edge case: O_TRUNC applies before the type check. For a FIFO or character device truncation has no effect, so nothing is lost. Tests should cover a FIFO in place of an input, refused with EINVAL rather than hanging. They should also cover a FIFO as NAME.out with no reader, which fails instead of blocking, and a directory giving EISDIR. A plain file should still be read and written normally.